The taxation page offers only the tax slabs and a liability summary. Users have no way to see a GST return for a chosen period inside the app. Add a Returns tab to the taxation page that shows the return for a selected period. Export from that tab should be allowed only for users who hold the reports export permission.

The taxation page header declares two tab indices, SLABS_TAB and SUMMARY_TAB, along with pointers to the period picker, the show button and the StatementTab summary. I am putting the return in its own widget, GstReturnTab, as the third tab. The header needs its include, a RETURNS_TAB index of 2 that matches the order the tabs are added in, and a public `returns` pointer. The constant and the pointer are public because the screenshot driver switches to the tab by index, picks a quarter and calls reload on `returns` directly.

Building a return is probably heavier than the summary, so I do not want it rebuilt on every refresh_data. The tab loads only when it is first shown, through currentChanged. On refresh, the page calls `returns->forget()` and reloads only if the Returns tab is already the current one. Otherwise stale data could appear after a refresh. A test should check two things: the return stays unread until the tab is opened, and a refresh while the tab is open brings it up to date. The export check repeats the reports.export lambda the summary tab uses.